The graph window class is named GraphsAll, and so is its header. The name doesn't say what the thing is. It is one window that draws a tool's results as 2D bars, 3D bars or a 3D pie, with view buttons, printing and exit. It is not a collection of graphs. Anyone reading the chart-painter tests, the fund table or the growth and retirement tool tests has to learn what "GraphsAll" means before the code makes sense. I want the class and its header renamed to something that says "the graph window", with no change in behaviour.

Today every caller reaches the graph window through the name GraphsAll. This test file includes the header widgets/GraphsAll.h. The helper defaultMortgageGraph clicks the Canadian menu button, calculates, calls showGraph, and returns program.frame->findChild<GraphsAll*>(). Several slots look the window up the same way. One slot builds a GraphsAll by hand from a ToolContext, a null return window and fundGraph(...). The class comment itself calls it "the graph window", so the type name and the description don't agree. That mismatch is the whole problem. Nothing is broken at runtime.

I'm going with a plain rename to GraphWindow, and I'll rename the header file to match. It fits the comment, and it sits next to the other widget names like GraphWidget and ChartPainter. I could keep GraphsAll as a typedef or alias for a while, but that leaves two names for one type in a small codebase. That is the confusion I'm trying to remove. A forwarding header under the old file name has the same cost. Every user is inside the project, so a clean cut is cheap and the compiler will report anything I miss.

In the window's source file, all the qualified definitions change: the constructor, showView, render, print and exitGraph. The two member-function pointers handed to connect for the printer and exit buttons must also name GraphWindow. showGraphFor constructs the window, so its new expression changes too. FundTable::graphOrValue builds the window directly and needs its include and constructor call updated. The savings, 401(k)/compound finder and retirement/capital-required tool tests all use findChild<GraphsAll*>, and they switch as well. The build system's source and header lists probably name GraphsAll.h and its .cpp, so those need a look.

One edge case is qobject_cast and findChild. They rely on moc metadata, which is generated from the class name under Q_OBJECT. If moc isn't rerun on the renamed header, the lookups could fail at link time or behave oddly. A clean rebuild matters here. The rename doesn't change the object names the tests use, such as "ExitBut" and "Sav2D". The button names, the view enum GraphView and the public accessors currentView(), graph() and render() all stay the same. Callers only change the type they spell out.

In this file the edit is mechanical: the include, the return type and lookup in defaultMortgageGraph, the findChild calls in the mortgage-graph slot, the hand-built fund graph, and the local variable types in the printing, copy/export and colour-setting slots. I'll also grep for any remaining "GraphsAll" in comments, help text or strings after the rename.

For tests, the existing ones are the right pin. They find the window by type after showGraph, check it is the active subwindow, and check it is gone after ExitBut and deferred delete. They also cover printing to a PDF, copying and exporting points, and rendering in mono. If they all pass against GraphWindow, the rename kept both the type lookup and the behaviour intact. The most telling assertion is the positive findChild check after showGraph, which depends on the metadata being right. No new test is needed.